The email-originated detection path (auto-purge events, skip events, sender classification and the speculative budget check) reads process-wide state: a shared SIEM clock, the global policy holder and the global identity, and it enriches, filters and sends through functions that also read globals. So one enterprise side cannot own its clock, policy and identity, and tests cannot give this path a fixed time or a chosen policy without touching global state. This path should act on the state of the side that runs it, the same way the surrounding enterprise code does.

Today each step of the detection task pulls what it needs from globals. `nowUTC`, `buildAutoPurgeEvent`, `readClickTime` and the budget skip detail all read `siemClock().now()`. `classifySender` and the speculative checks call `records::pol().get()`. The task reads `getIdentity()`, and it passes `siemClock()` into `resolveUPN`. `sendEvent` and `emitAutoPurgeSkipped` call `enrichEvent`, `shouldForwardEvent` and `sendToSIEM` with only the body. Nothing in this file says which side's clock or policy is meant. It just assumes there is exactly one.

The cause is that the enterprise side does not yet carry this state as its own. Enrichment, the identity refresher and the monitor's SIEM road are all moving to take a per-side `Context`, which holds the clock, the policy holder, the stops, the environment and the identity. This file is one of the callers still reaching past it. `enrichEvent` now needs a context to stamp `TimeGenerated` and read the identity. `resolveUPN` takes the context in place of a bare clock. So this file has to follow.

I could pass a clock and a policy pointer as separate arguments, or swap the globals for thread-locals set around each task. Separate arguments would spread across every signature and still leave identity and delivery global. Thread-locals would hide the dependency just as the globals do. One `Context&` passed as the first parameter keeps the signatures uniform and matches the other files. Builders that only read, `buildAutoPurgeSkipped`, `buildAutoPurgeEvent` and `nowUTC`, take `const Context&`. Anything that sends, resolves or updates identity takes it non-const. `detectionTask` stores a `Context& cx_` next to `queue_` so its private steps don't need it passed around. `processEmailOriginatedDetection` hands the context to the task it builds. The direct includes of the SIEM clock and policy holder go away here. The policy holder is handed to the `Enterprise` when it is made instead.

The task keeps a reference, so the context must outlive any running detection. The queue reference already works the same way, and the side owns both, so this adds no new lifetime concern as long as the side's teardown stops its tasks first. I'll still check that. `taskStopped()` stays as it is. I'm only moving clock, policy, identity and delivery here, not the stop plumbing. Every timestamp in one event should come from the same clock: the skip event's `timestampUtc`, the rate-limit `windowStart` from `topOfHour`, the fallback `clickedAt_`, and the sender-history cutoff at `now - kSenderHistoryAge`. After this change they all read `cx.clock()`, so they agree under a fake clock.

Other code has to change with this file. The header declarations change, with a forward-declared `Context`. `enrichEvent` and `eventBodyForSIEM` take the context. The monitor road's lambdas capture `cx` and use `cx.stops.backgroundStop()`. `makeEnterprise` passes `records::pol()` into `Enterprise`. The identity refresher builds from the context. `hasSenderHistory`, `findSourceEmail`, `checkSpeculativeRateLimitBudget`, `incrementSpeculativeRateLimitCount`, `updateIdentityUPN` and `getIdentity` all need the context overloads, and I have to look at their definitions.

Tests should build a context with a fixed clock and a chosen policy, then check several things. A skip event's `timestampUtc` equals the fixed time. With `SpeculativeAutopurgeEnabled` false, a speculative event yields the `speculative_feature_disabled` skip. A sender whose domain is in that policy's `TenantDomains` classifies as "internal". With no identity UPN, the recipient fallback in `buildAutoPurgeEvent` uses the context's identity. With two contexts holding different policies, each classifies the same sender by its own policy.